A verification run keeps every failed step in its result. On a checksum file with a huge number of entries, that list can grow without bound. Memory should stay bounded no matter how many steps fail. The run should keep only the first so many errors in full and still count all of them. The same failure within one entry should still be reported only once.

Today StepGuard::report dedups by scanning result_.errors from entry_first_error_ to the end, and begin_entry records the current size of that vector. This only works because every error is appended to result_.errors. Once the run keeps just the first kKeptErrors records, that index stops meaning anything for later entries: their errors are never stored, so the dedup scan would find nothing and a repeated failure would be shown twice. So I give the guard its own small vector of the current entry's records, cleared in begin_entry. Dedup then works however full the run-wide list is. The entry vector holds only one entry's failures, so it stays small.

Every report that is not a duplicate within its entry increments result_.error_count and still calls show_error, but it appends to errors only while there is room. The callers currently measure "did this entry fail a step" by comparing result_.errors.size() before and after. That breaks once the list is capped, so I expose error_count() and the label and audio runs compare against it instead. A test should produce more than kKeptErrors failures and check three things: errors holds exactly kKeptErrors, error_count holds the full total, and step_failed is still set on late entries. It should also check that a duplicate within an entry is counted once, while the same failure in a later entry is counted again.